The DomSave tests keep two separate cases that build the same three-item document. One replaces an existing file and checks that it keeps mode 0640. The other saves a new file under a 027 umask. Both cases check that only the expected file is left behind. We want these merged into a single test so the duplicated setup goes away, while every check that guards against mode loss and stray temporary files is kept.

ReplacesAFileKeepingItsModeAndLeavesNoTemporaryFile calls BuildDocument with three items. It checks LastError, a 0640 mode on out.xml, the item count, and that the folder holds only out.xml. ANewFileGetsTheModeTheUmaskAllows creates a fresh folder and builds the same document again. It sets the umask to 027, saves fresh.xml, restores the umask, then checks a zero status, a 0640 mode, and that the folder holds only fresh.xml. The same cleanup in the other test files (chains written by one helper, case tables) points to a general pass to cut duplicated setup, so I'll fold the second test into the first and reuse its doc and folder.

With both saves in one folder, the final Names() check has to expect both files, "fresh.xml" and "out.xml". I am assuming the helper returns them sorted. The braced vector needs extra parentheses inside EXPECT_EQ because of the macro's comma handling. The umask is still restored right after Save and before any check runs, so a failing assertion can't leak 027 into later tests. I'll make previous and status const while I'm here. A comment above the test should say the new-file behaviour is covered there, since its name no longer mentions it. Reusing a document that was already saved should be harmless, but it still needs a check.